The kept-table key index keeps one flat array per record table and field, sized by the greatest record id. In a family tree, persons, events and places draw their ids from one shared sequence, so one field's ids are often only a fraction of the ids up to its greatest. Its array is then mostly empty cells. Large trees waste memory this way. Memory for such a field should grow with the number of keys it holds, not with its greatest id. Lookups must still answer exactly as the table's own lookup does: the first row in row order among equal keys, and -1 when there is none.

Today `Build` scans the kept rows once to find each group's greatest id (`end[g]`). It then assigns `rows_[g]` at that size and fills the cell of each id present with its first row + 1. `Find` indexes the array directly and returns -1 past its end. Ids below `limit_` (16 × rows + 1024) are covered. So a field whose ids are spread over a range several times its row count still pays one 32-bit cell per id up to the greatest. When persons, events and places share one sequence, most of those cells stay zero.

I will keep the dense array where it pays and add a second form for sparse fields. In the same first pass I also count hits per group. If `end[g] <= 4 * hits[g]` the array stays. Otherwise the group gets a `sorted_[g]` vector of 64-bit entries, each the id shifted left 32 plus the row, reserved to the hit count. Packing the row into the low bits means one plain sort orders by id and then by row. `std::unique` on the high half then keeps the first row of each id, which matches what the table's lookup finds. Since persons usually come in id order, I check `is_sorted` first and skip the sort when it already holds. A hash map would also save memory, but this index exists to avoid hash probes. A lower `limit_` would only push more keys back to the table's lookup.

`Find` uses the array when it is non-empty or when the sorted vector is empty. That way a group with no hits still returns -1 through the empty array. Otherwise it calls `FindSorted`, which rejects negative ids and ids at or past `kNone`, then runs `lower_bound` on id << 32 and checks the high half. To keep the shift in range I clamp `limit_` to `kNone`. Rows are assumed to fit in 32 bits, as the array form already assumes. `Build` must clear `sorted_` along with `rows_`, so a rebuild leaves no stale entries.

Tests should cover a sparse field with duplicate ids, where the first row must win. They should also cover rows arriving out of id order, absent ids, negative ids, and a rebuild that switches a field between the dense and sorted forms. A dense field should give the same results as before.